Listing a folder with FindFirstFileW holds the rights lock for the whole time it takes to check the caller's right to list the folder and then read every name in it. A large or slow folder therefore holds up every other call that needs that lock. The names returned should still come from the same folder whose rights were checked, even if the folder is renamed or replaced while the call runs. The check should not hold the lock while the names are read. Missing-folder errors should stay the same as today.

Today FindFirstFileW puts the whole job inside security::with_rights_checked. Within that callback it calls may_access on folder->host for FILE_READ_DATA and then walks a std::filesystem::directory_iterator to gather the names that match the pattern. The `looked` flag sets ERROR_ACCESS_DENIED when the callback never ran. The check and the read happen in one critical section, so the names belong to the folder that was checked. The cost is that the listing, which can be large or slow, runs while the lock is held. I am also changing with_rights_checked so it only needs the stores held steady rather than locked, but even then a long read inside it is the wrong shape.

My fix is to open the folder first and check rights against what was actually opened. I use the same approach the profile reader and open_file are moving to. I open the host path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I pass the descriptor to security::check_opened, with a callback that asks may_access for FILE_LIST_DIRECTORY. If that returns Allowed, I hand the descriptor to fdopendir and read from it with no lock held. The names then come from the folder that was checked, even if the name is later pointed elsewhere. If the check returns Replaced, the name no longer leads to the opened folder, so I close the descriptor and try again, up to security::opened_check_attempts more times. If it still fails after that, I report ERROR_SHARING_VIOLATION. Any other refusal closes the descriptor and returns, leaving the error that check_opened set. I put this in a small helper in the anonymous namespace so FindFirstFileW stays readable.

Several edge cases need care. When open itself fails, ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND, and other errno values go through error_from_errno. If fdopendir fails after an Allowed check, I set the error from errno and close the descriptor myself, because fdopendir only takes ownership when it succeeds. That path does not retry. Unlike directory_iterator, readdir returns "." and "..", so I skip them explicitly to keep the listing the same. The `looked` bookkeeping goes away, since a refusal now sets its own error. The sort and the ERROR_FILE_NOT_FOUND handling for an empty result stay as they are.

Outside this file, the security module has to provide check_opened, OpenedCheck and opened_check_attempts, and with_rights_checked changes to its steady-look form. The profile reader and file open move to the same open-then-check approach. These need to agree on what Replaced means.

To make this testable, I add a pause after the first name other than "." and ".." is read, using faults::pause_if_asked with PausePoint::ListingFolder. A test can stop a listing partway through and, from another thread, change rights on the folder or elsewhere. That change should go through without waiting, which shows no lock is held. The listing should then finish with the names of the folder that was opened. A second test should swap the folder for another between the open and the check and confirm the retry lists the new folder. A third should confirm that a caller without list rights is refused, and that a missing path still gives ERROR_PATH_NOT_FOUND.